The measurement maths runs its FFTs in double precision, although the single-precision range is far beyond anything a sound card delivers. Single precision is about twice as fast. The transforms should run in single precision throughout, and the computed responses should stay as they are.

RealFft is moving from fftw to fftwf, so time() becomes a float buffer and spectrum() a std::complex<float> buffer. In responseOf I zero the padded buffer with std::fill and then copy the impulse in. The fill value is the double literal 0.0, which would now be narrowed into a float range. I want the literal to match the buffer type, so I write 0.0f, as the Deconvolver does. The power vector feeding smoothedLevels stays double, because the smoothing and the level maths gain nothing from floats. I only widen each bin with double(std::norm(...)) now that norm returns a float. That keeps the conversion visible, and the accumulation downstream stays at double precision.

The edge case is the floor. In float, very quiet bins can underflow to zero power earlier than they did in double. Someone should check how smoothedLevels handles zero or denormal power before taking logs. For tests, I would compare responseOf on a known impulse, such as a unit impulse that should give a flat response, against the expected levels within a tolerance that suits single precision. I would also pin down that the lowest octaves still get bins from the quarter-second padding.